Ordinal text comparison walks two strings one code unit at a time, which is slow when sorting a column whose keys share a long common beginning. It should go faster over equal beginnings while giving exactly the same order: first differing code unit decides by value, a text that ends first comes first, embedded NULs count.

CompareStr takes the shorter length and loops unit by unit, returning the difference of the first unequal pair. I want to step over the common beginning four code units at a time by copying each block into a 64-bit word with memcpy and comparing the words. I do not read the order off the packed words, since on a little-endian machine the first unit lands in the low bytes and the word order would not match text order. On a mismatch I only break and let the existing unit loop find the exact unit, which also handles the tail shorter than four. The sort code probably moves its ordinal comparisons from the string's own compare onto CompareStr, so the two must agree.

The risk is off-by-one at block edges, so the test puts a difference at every position of an eleven-unit text, covering two full blocks and a tail. It uses 0xFFFF against 0x0001 so a high unit must sort above a low one, checks every prefix against the whole text in both directions, and checks equal and empty texts. An embedded NUL case shows that a shorter text whose last unit is NUL still comes first.